When an old-style configuration file is read, the placeholder checks on decoder commands, encoder commands and `<metadata_format>` print their errors directly to the log. Every other problem found in the same file goes through the reader's per-file message handling, which is also what reports, before the error total, how many problems went unshown. Placeholder errors should travel the same path: same prefix, same handling, and counted alongside the file's other messages, so the report on a bad file stays consistent. The returned error counts must stay the same.

Today `run` takes a bare `path` and calls `log_error` for each broken rule. `legacy_check_decoder_command`, `legacy_check_encoder_command` and `legacy_check_metadata_format` forward that path along with a line number and a description. Meanwhile the reader in the other file is moving all of its own reports (duplicates, unexpandable entities, over-long paths, bad numbers) to a `messages_` object and gains `finish_messages()` to say how many problems went unshown. If the placeholder checks keep calling `log_error`, they escape that object. Their messages would then probably not be capped or counted the way the rest of the file's messages are.

I'll change the three entry points and `run` to take a `log_input *` in place of the path, and route each report through `messages->error`. I considered passing both the path and the messages object, but that invites the two to disagree. Instead I read the path from `messages->path()`, so the prefix always names the file the messages belong to. The format strings, the rule tables and the per-row `problems++` stay exactly as they are, so the return value still feeds `errors_` unchanged. The header comment needs rewording to say the path now comes from `messages` and that the count is of rules broken. The header also needs to include `support/log_input.h`.

The callers have to follow. The reader passes `&messages_`. The fuzz harness and the unit tests each build a local object from the path they used before, plus a `"\n"` second argument whose role I still need to confirm against the class. The existing test with the path `conf/my %s.xml` matters here: it pins that the path is passed as an argument and never treated as a format, and that the captured output is byte-for-byte what it was. The per-rule ordering test should keep passing unchanged. The fuzz bounds on the counts also stay as they are.